The test helper for handling the next dialog carries options that no test uses: an accept/reject switch and tolerance for a missing form-filling callback. The helper should do only what tests actually need, fill the form and accept the dialog, so test code stays lean and easier to read.

Today onNextDialog takes a fill callback and an accept flag that defaults to true. Inside the onNextModal handler for CPBaseDialog it calls fill only if fill is set, passing the dialog's content cast to Form. It then either accepts or rejects the dialog. Every call probably passes a real fill and leaves accept at its default. That makes the reject branch and the null check dead weight. I'm trimming test helpers in other suites the same way, inlining one-use helpers and dropping title checks, so this fits the same cleanup.

I'll drop the accept parameter and the null check, so the helper always calls fill and then accept. The comment should stop mentioning rejection. One edge case: a caller that passes an empty std::function would now throw std::bad_function_call. So before removing the guard I need to search every caller for a null fill or an explicit false. There is no new behaviour to pin down. The existing tests that use the helper should still pass unchanged.